The cascade's head stage computes a full score bound, including a square root and a division, for every candidate. Its only use is to compare that bound with a limit. This is expensive in a hot loop. The check should be cheaper but dismiss exactly as soundly: no candidate that could beat the limit may be dropped.

Today scoreCascadeRow calls kernels_.bounds, which goes through boundOf → scoreOf per lane. That computes a sqrt and a divide, and keepSurvivors then only compares the result against reached and the best score. I'm adding a screen kernel that compares squares instead. It forms the numerator B high and the squared denominator L low, using factors 2^-48 off one. It writes -infinity where the candidate certainly can't exceed the limit and +infinity otherwise, so keepSurvivors can keep reading the same scores_ buffer. The new piece needed in this AVX2 Doubles4 type is a lane-wise select: -inf where a <= 0 or b <= c. I get it by OR-ing the sign bit, masked by the compare, into +inf, which avoids a blend. The compares use ordered predicates, so NaN lanes come out as +infinity (kept), which errs the safe way.

The same helper has to exist in Doubles2 and OneDouble, with identical semantics, so every SIMD level gives the same screens. I also need to fill KernelSet::screens for each level and pass screenLimit into the call. Tests should check that the vector and scalar unlessAtMost agree on zero, negative, equal and NaN inputs. They should also check that a screen is never -infinity for a candidate whose bound exceeds the limit.